Side-by-side placement always splits the octree into subtrees at level 2, which gives 64 lanes. When points come in flight order, the stream stays in one region for a long time. Most points then fall into a few of those subtrees, and the worker threads sit idle while one lane does the work. For large octrees, about six levels or more (some 20 million points), the split level should go one level deeper so more lanes share the load. Small octrees should keep working as they do today. The placement results must stay the same.

Today the subtree level is a compile-time constant. The Placement constructor sizes `lanes_` from the fixed subtree count. It also sizes `appended_` from `(1 << 3k) - 1) / 7`. `prefetch`, `place` and `place_in_subtree` all use the constant `kSubtreeLevel`. `place` declares its `above` and `above_level` arrays with length `k`. `cell_subtree` uses the constant too, and so do the way cell sets are laid out and the `marked` array. With k fixed at 2, a stream that lingers in one region feeds only a handful of lanes.

I'll turn the level into state: `State::subtree_level`, plus `subtree_count()`. The writer picks the level when it creates the placement, before any cell is taken. That ordering is required because `cell_set` lays out the per-level sets by subtree the first time a level is used. If the level changed afterwards, cells already filed would land in the wrong slots. The level comes from the octree depth: level 3 from depth 6 on, otherwise level 2, and never deeper than the depth itself.

Placement copies the level into a member `k_` so the hot paths read a plain local. `cell_subtree` and `key_subtree` take k as a parameter, so callers such as `cell_set` and `release_cells` can't fall out of step with the layout. Two things still need fixed sizes. The `above` arrays in `place` can't be variable-length, so they get `kMaxSubtreeLevel` entries. `marked` is sized for `kMaxSubtrees`, and only the first `subtree_count()` entries are used. I considered picking the level per point or per level. I rejected it because cell sets are filed by subtree, so one fixed level per run keeps every key in exactly one set.

Some edge cases need care. The guard for side-by-side placement now checks the depth against the minimum level, and the clamp keeps k at or below depth. `walker.ordinal` takes k_ cast to unsigned. `release_cells_of` probably groups cells by the top-level subtree count and still needs a look so it uses the runtime count. The fallback path's default of level 2 must match the layout it used before.

Tests should check that a depth-6 or deeper build uses 512 lanes. They should check that shallower builds behave exactly as before. They should also confirm that output is identical across both levels for the same input.